The navigator still treats a hand-over to an unregistered window as a normal outcome. Every caller has to handle a `false` result, and the Qt test withdraws the report menu to fake it. The tool always registers its windows, so a hand-over should simply happen. Callers and tests should stop carrying a failure path that never occurs in practice.

Today `Navigator::HandOver` returns a bool. `QtNavigator` returns false when `factories_` has no entry for the kind, and `Register` with an empty factory erases the kind. `ScriptedNavigator` fakes the same failure through `SetMissing`. The logic classes pass that bool along: `SalesFormLogic::ChooseSource` even resets `fromPcMode` from it, and `ReportMenuLogic::View`, `ReadingChooserLogic::Open` and `ArchiveAndShowReports` return it. None of this matters in a real run, because each kind is registered. I'll make `HandOver` void across the interface, both navigators and the callers. Callers that report success now return true after handing over. `Register` just stores the factory, with "a later one replaces" as its documented meaning, and the comments about a withdrawn kind go. `Create` with an unregistered kind still needs a look, since it is now a programming error rather than a quiet stay.

The Qt test needs another honest way to keep the first window in place. Declining to overwrite an already-stored reading does that: the archive step reports a decline, and the sales form shows an informational message instead of the warning. The test should pin that this leaves the first window current and enabled with no menu built. A second click that answers yes should then hand over to the report menu.